When a restore finishes but some items were not restored, the summary message lists their names exactly as they are. A name holding a line break or another control character can break that message into extra lines. Those lines could look like a real status line. Names in that list should be shown with control characters made visible, as the other restore and verify messages will show them.

NotRestoredText builds its message from the count and then appends up to kNamed target names, joined with ", ". If there are more, it adds "and N more". Each targets[i] goes in raw. A file or folder name can hold '\n', '\r', tabs or other control bytes, so one name can start a new line in the box and pass for a separate line of output. The same problem sits in the restore refusal texts, the restore details, the missing-copies warning and the verify findings. Those are all moving to a shared text helper in platform/base/text.h, which escapes control characters and leaves other bytes alone. Using that one helper here keeps every message consistent, and it is better than a local replacement.

The fix is to include that header and wrap each listed name. The count logic, the kNamed limit and the "more" suffix stay as they are. A test should feed a target that contains a newline and check that the text holds the escaped "\n" sequence and no real line break. A plain name should still come through unchanged.